Modal dialogs, including the new view-limits dialog, currently open at their template's position near the corner of the screen instead of over the window that owns them. They should appear centred over their owner, so that users find them next to the work they relate to.

Today CDialog::DialogProc looks up the permanent CDialog for the handle and goes straight to OnInitDialog. Nothing places the window, so a modal dialog keeps the coordinates from its template, which means somewhere near the screen's corner. I want to centre it on its owner just before OnInitDialog runs. That way a dialog that positions itself in OnInitDialog still overrides the default. I limit this to the modal loop (m_bInModalLoop) and to windows without WS_CHILD. A child or modeless dialog lives inside another layout and should not be moved.

The test needs a visible popup owner placed away from the origin, at 200,150 with size 600 by 400. Its centre is therefore 500,350. The dialog's m_pParentWnd points at that owner. Its script reads the window rect during the modal loop, and the test checks that the dialog's centre lands within a couple of pixels of the owner's centre. Afterwards the test destroys the owner.